When an input file of the installation is damaged, some programs keep going but leave the operator guessing. The server shows messages like "语音合成库安装失败！" or "操作数据库失败！" without saying which file is at fault. Its texts also still call the bill database by an old name that is not the file on disk. And when KtConfig.ini is garbage, the configuration program writes a fresh one, and the operator loses what was there. Every such message should name the real file on the same line, and the garbage configuration should be kept aside, with the program saying where.

The damaged-input test works from a table, kFiles. Each InputFile entry gives a file's name, the programs that read it, its out-of-range and UTF-8 damages, an optional alsoNamedAs and an optional validContent. For each damage the test runs every reader. When a run is a refusal, the output must contain the file's name or the alsoNamedAs text. Nothing checks what a program prints when it goes on after the damage. Nothing checks what happens to the damaged bytes when the program replaces the file. The two gaps I want to close sit exactly there.

I add two optional fields at the end of the struct, shownWith and keptAs. Adding them at the end keeps the aggregate initialisers of the other rows valid. Rows that set them have to spell out the nullptr slots for alsoNamedAs and validContent. A separate table for these checks would be the other option. But it would repeat the readers and damages, and the loop already has the row, the damage, the program and the outcome in hand.

For shownWith, the rule works line by line. I split the output on newlines, and any line that contains the message must also contain input.name. A check on the whole output would pass if the name appeared anywhere, such as in an unrelated earlier line. A line-level rule is what actually helps someone reading a log. If the message never appears, the check holds trivially. That is fine because the message is only one the program "may" show. VoiceDB.dat gets "语音合成库安装失败！" and BillDB.db gets "操作数据库失败！". Other programs' sources still need a look to see whether those messages come out with the file name today. Probably they don't, so the server's message texts have to change too.

BillDB.db also loses alsoNamedAs "BillDB.mdb", along with the comment saying the server names the database by its old name. From now on a refusal must name BillDB.db itself. This means the server's texts that still say BillDB.mdb have to be updated everywhere, or the refusal check starts failing for both VirtualTime and Import.

For keptAs, only KtConfig.ini gets ".damaged". The check applies only to Damage::Garbage run through Program::KtCtiConfig, since that is the program that writes the file. Out-of-range and UTF-8 damage still read as an INI, so the program can mend them in place. I read the damaged file's bytes once, after the damage is applied and before the readers run. I guard this with is_regular_file and an error_code, so a damage that leaves no regular file gives an empty string instead of throwing. The kept copy must equal those bytes exactly. The output must mention "KtConfig.ini.damaged", so the operator knows where the copy went. If KtCtiConfig runs after VirtualTime in the readers order, the earlier run must not have touched the file. It is worth checking that it only reads KtConfig.ini. I also need to check what readAll does when the kept copy is missing. If it throws rather than returning empty, the failure message gets worse, though the test still fails.

KtCtiConfig needs the actual behaviour. When the existing file does not parse as a configuration, it should rename or copy it to the .damaged name before writing, and print the kept path. The test should pin down three things. The kept copy holds the garbage byte for byte. The message names that copy. The existing rule still holds that the damaged database is left in place.